The program uses its own green-arrow cursor, loaded from a CUR file, over some of its controls. Over the others, and outside its windows, the standard pointer should show. The window tests cannot see the pointer at all, so nothing checks any of this. A wrong cursor, or one stuck after the mouse leaves, would go unnoticed. We need a test that reads the cursor the X server actually shows and confirms two things. The green arrow appears over the main window's launch button and background and over the music window's close button. It does not appear off the window, over the music window's minimize button or over its title bar.

The test session can already hover over controls, move the pointer to screen coordinates, click and wait on conditions. It can also read window icons through iconQuarters. It has no way to ask what the pointer looks like. The XFixes extension gives me that with XFixesGetCursorImage. I'll give Session a cursor() call that returns width, height, hot spot and ARGB pixels. Casting each pixel from unsigned long to uint32 keeps ARGB in the low 32 bits. If the call returns nothing, the result stays empty with width 0, so any check fails cleanly instead of crashing. The build probably needs to link Xfixes as well. That still needs a look.

I won't compare the image pixel-for-pixel with the CUR file, because the server may convert or premultiply colours. The test checks what the file fixes: a 32x32 image with its hot spot at (8, 2). On top of that it counts clearly green pixels, meaning alpha above 128 and green more than 40 above both red and blue, and asks for more than 40 of them. The standard pointer could in principle also be 32x32, but it won't have that many green pixels, so the colour check keeps it apart.

Cursor changes arrive asynchronously, so every check goes through waitFor with 3s, and the negative cases wait on the negation. For the background and the music title bar I need points inside a picture box but away from other controls. A small helper hovers the control and then moves to an offset from its shown top-left, converted with screenX/screenY. For "off the window" I move to (1200, 1000), which is probably clear of the window. The music window only exists after clicking 图形按钮2, so I assert that it opens before probing its close button (图形按钮7), its minimize button (图形按钮1) and its title bar (图片框2). Each failure message names the spot so a miss is easy to read.